Exporting a font only produces LVGL C sources today. That leaves out users who want a BDF bitmap font for X11, FreeType or u8g2's bdfconv. It also leaves out firmware that reads glyphs by Unicode code point from a binary file, in the format described in docs/font-format.md. Both should be offered as export formats named "bdf" and "ubin". BDF is 1 bpp only. The Unicode-indexed file accepts 1, 2, 4 or 8 bpp. Neither takes a font name, so asking for one should be refused with a clear message and not silently ignored.

Right now the format table holds a single entry, Lvgl, which takes both a bpp choice and a C font name. MakeWriter switches over ExportFormat and returns a LvglFontWriter for it. CheckExportRequest refuses a bpp the format does not take, and it refuses a font name that is not a C identifier. It never asks whether the format takes a name at all, because so far every format did. I'm adding Bdf and Ubin to the enum and to the table. Bdf takes neither bpp nor a name, and Ubin takes bpp but no name. MakeWriter then gets cases for BdfFontWriter and UbinFontWriter. I'm keeping the table-driven flags rather than special-casing format names, so the existing bpp message works unchanged and reads "bdf files take 1".

The check also needs a new rule: if !TakesFontName and a name was given, the request is refused with "%1 files take no font name". ExportFont still fills info.FontName with a default when the name is empty. The CLI summary line should print the name only when the format takes one, otherwise "ubin font my_name" would be misleading.

The index format, and probably BDF's default-character property, must know every code point before any glyph is written. FontFileInfo so far carries only GlyphCount. I'm adding a CodePoints vector and filling it from the characters in order. The comment promises ascending order, so I still need to check that the characters arrive sorted. CLI argument tests should pin the bdf bpp refusal, the ubin refusal of 3 bpp, and the ubin font-name refusal. The C reader test needs a second look. Its memory reader currently conflates the data size with the storage size it reports, so it should tell reads past storage apart from reads that just fail. Its probes should also stop assuming that 'A' is absent or that 0x4E2D is present.